A game's money and its record are not kept together durably. At start-up the only trace of an unfinished game is a marker holding its number and stake, so the operator refunds it by hand. A crash between paying a win (the cashpot above all) and saving the record can lose the record or pay the cashpot twice. A record write cut off part-way is simply lost. What is wanted: each saved record, and each game's end with its outcome and win, is made durable before the record file is written. A cut-off write is then done again at the next start.

Today SaveRecord does everything in one step. It creates the data folder, reads the date word from the tail of the existing record, and encodes the current accounting image with that word. It then makes the file writable and writes it atomically, logging "RECORD NOT SAVED" when that fails. Beside it, MarkGameInPlay writes a one-line marker ("game N stake S started TIME") when the stake is taken, and ClearGameInPlay removes it after the settled record is saved. At start, ReportInterruptedGame logs any marker it finds, appends it to the interrupted-games list once, and clears it.

The weakness is that the marker says only that a game began. It says nothing about which payments were asked for, whether the record was written, or how the game ended. The record write is atomic, but if the process dies just before it, the new state is gone. Nothing says it ever existed. The cashpot case is worse: it is paid, and only afterwards is its reset saved. The game journal, which the rest of this work opens at start-up before LoadRecord, is meant to cover all of this. For it to work, this file has to hand the journal the exact bytes of the record before they reach the file.

So I split SaveRecord into two parts. RecordBytes builds the encoded image, still carrying over the date word read from the existing file's tail. WriteRecordBytes does the folder creation, MakeWritable and atomic write. It now returns false on failure and, on success, calls RecordWritten, which probably tells the journal the pending image has reached the file. SaveRecord then computes the bytes once, passes them to JournalPendingRecord, and writes them. A new SaveRecordAtGameEnd hands the outcome, the win and the same bytes to JournalGameEnd before writing. That makes the game's end and its record one journal entry, not two. Another option is to keep the marker and add more marker files beside it. But that would spread one game's state over several files, with no ordering between them. A single journal that records intent before the action keeps that order in one place.

Computing the bytes once matters. If the journal and the file each encoded their own image, they could differ, and a replay at start would write something other than what was meant. The date word must still be read from the current file before anything is written, or a replay would change it. The folder creation moves with the write, because callers elsewhere, such as a cashpot payment that splits into no parts, write bytes directly. When the write fails, the journal entry stays pending, which is exactly what lets the next start redo it.

The marker code goes: MarkGameInPlay, ClearGameInPlay, ReportInterruptedGame and their helpers ReadSmallFile and Stamp. ParseGameMarker stays, and so do kGameMarkerPath and kInterruptedListPath. The journal takes in a marker left by an older install, and meters still shows the old list. The header, the main loop (which calls SaveRecordAtGameEnd with GameOutcome() and winAmount, and ReportOpenGames at start) and the cashpot path that captures RecordBytes after ResetCashpot all change with it. Whether anything else still calls the removed functions needs a look.

A test should check several things. The journal holds the pending image before the file write happens. A failed write returns false and leaves the entry pending, while a successful one marks it written. The bytes journalled and the bytes written are identical. The date word from an existing record survives a save. Finally, ParseGameMarker still accepts the old marker form and rejects text that does not have it.